Opening the settings dialog while a city is being displayed on the globe, with the moon turned on, leaves things in an uncertain state. The display's timed end can fire while the dialog is still open, and then the city may not be counted as shown, the moon may not come back, or the globe may not return to where it is stored. What is wanted: the display stays up, with EXIT disabled, for as long as the dialog is open. When OK closes the dialog, the city counts as shown, the globe reappears at its stored position with its timer running, and the moon is visible and checked again.

Right now the dialog runs inside a wait, and the form is hidden while it is open. When it opens during a city display, the globe is hidden and its Timer1 is off, the moon window is gone, and the caption Label2 is still showing. The problem is that the display ends on a timer, about 1.5 s after it starts. If that end runs while fSetting is open, it tries to finish the tour (bump TourCount, mark CityShown, turn the globe and moon back on) in the middle of the dialog. The dialog's own close then restores the form and moon based on what it saw when it opened. The two restorations step on each other, so one of them can be lost.

The fix I favour is to let the display's end wait for the dialog. While fSetting is open, the caption stays visible, mEnd stays disabled, Timer1 stays off, the moon stays closed and TourCount is not yet bumped. When the dialog closes, the held end runs once: the caption is hidden, the city is counted, the timer and mEnd come back, the form is shown at its stored place and the moon is reopened. Another option is to cancel the display when the dialog opens, but then the city would not count as shown, and that is exactly what must not happen. The dialog's restore code and the display's end code probably need a shared notion of "held by the dialog" so that only one of them brings back the form and moon. I still need to check how the dialog decides whether to reopen the moon.

The test uses DISPPOS=1 and ROLLSPEED=0 with the moon checked. It opens settings at about 0.6 s, while São Paulo is on show, and presses OK at 3.5 s, well past the display's normal end. Inside the dialog it asserts the held state. Just after closing it asserts that the caption is hidden, mEnd and Timer1 are enabled, TourCount is 1, CityShown[0] is set, the form is visible at top 8265, and the moon is visible and checked. It stops at 3.55 s, before the next city arrives.